The Wine guest program in the kernel HID test still expects the keyboard update to restart twice. The update now restarts three times: into the bootloader, between the images, and into the new firmware. Because the guest counts removals and demands exactly two, it reports a failure on an update that went correctly. Its ten-minute limit for ending a hang is also fixed in the program, so the native side cannot fit it to how slow the virtual machine is. The guest should accept three restarts, and the caller should decide how long a hanging update gets.

Today `run()` drives `LibraryUpdater::run_to_end` with a hardcoded `std::chrono::minutes(10)` and prints milestones as they arrive. After the update it checks the final milestone and the progress total. It then counts "removal" milestones and fails unless there are exactly 2. The update flow now restarts the device three times, into the bootloader, between the two images and into the new firmware. So a correct run yields three removals, and the guest would report "3 removals" as a failure. The count has to become 3, and the comment and the header comment should name all three restarts so the number explains itself.

On the timeout: the native side launches this executable inside the VM and knows the environment. It probably has its own overall deadline. A limit buried in the guest can disagree with that deadline, and the caller cannot raise it for a slow runner. I want the limit passed in. A command-line argument in seconds is the simplest channel through Wine. An environment variable would be easier to forget and harder to see in the launch line. `run` takes a `std::chrono::seconds` and hands it to `run_to_end`.

`main` requires exactly one argument. If it is missing, `main` prints a usage line to stderr and returns 2, which keeps that case apart from a test failure, which returns 1. I parse with `std::atoi`. It is lenient: a non-numeric value becomes 0 and the run gives up at once with "the update did not end". That is acceptable for a test helper whose only caller is our own harness. The usage belongs in the header comment too. Teardown stays the same: `CDovod::instance().reset()` and `log_testing::stop()` still run after `run` returns. The usage return happens before the guard is built, which is fine because nothing has started yet.

Elsewhere, the native test that starts the guest must now pass the seconds argument, probably with a value that leaves room under its own deadline. That needs a look. A check on the native side may also expect two removals or mention two restarts; I should search for that. The test itself pins down three removals, the final "application 5.1.17" milestone and progress 183824, as before.